The message parser keeps a whole element tree alive for each parse so that accessor records, literal header blocks and the literal body can point into it. That costs memory and time for every message. It should hold only the records and the source they were read from, and still write literal XML when asked.

Right now each Accessor keeps an `xml::XmlElement* element` into the parser's tree, and its `text` view points at that tree too. The header comment says the element "stays in the parser's tree until the next parse". Literal header blocks and the literal body also hold tree elements and write them out lazily. So the parser has to build and keep a tree even though most records never need one. I want to drop the tree. Each record's `text` becomes a slice of the parse's source when it appears there unchanged, and a copy in the parse's arena otherwise, for example when entities were expanded. Either way it lives as long as the record.

With no element to read later, I need to record now any fact the decoders would have pulled from it. One such fact is whether `encoding_style` is the element's own or inherited, so I am adding `inherited_encoding_style`. Literal forms will hold their markup slice plus the parent's namespace scope, and are re-parsed as a fragment only when asked for.

In other files, the parser state has to keep the source string and the namespace scopes, and the `SetPending`/`Settle` paths need updating. Tests should check that record texts are correct when they contain entities. They should also check that a SOAP 1.1 header block with an inherited encodingStyle writes that attribute in its literal form, and that literal XML still writes correctly after a settle, before the parser parses again.